The test that reader modules which cannot be played say why and write nothing fails in sanitizer builds. The reader runs under strace, and the sanitizer's exit-time leak check cannot work while strace holds the process. The test should pass in sanitizer builds too.

The test runs the reader through testing::traceCommand with "%file" tracing. A shell writes its pid to pidFile so a run that hangs can be killed, then execs env with SDL_AUDIODRIVER=dummy and runs kReader with -C on dir's path. In a sanitizer build, LeakSanitizer runs at exit and stops the process with ptrace to scan it. strace is already the tracer, so that step fails and the run goes wrong even though the reader itself behaves.

The simplest fix is to turn leak detection off for this one traced run only, by adding ASAN_OPTIONS to the env prefix. It should append detect_leaks=0 to whatever $ASAN_OPTIONS the environment already has, so other options stay in force. The single quotes around the sh -c script delay that expansion until the inner shell runs. Leak detection stays on everywhere else. In a normal build the variable does nothing. I'll extend the comment so nobody drops the option as noise.